Two problems in the interface data file that goes to the calculation library. First, if a beam's or column's web or flange has a grade with no strength for its thickness, the file is still written and the library receives -1 as the strength. Instead, writing should stop with a message naming the member, the part, the grade and the thickness. Second, the column-end distance e_c is written as stored, even when the configuration is no longer a column end. The library treats any distance above 0 as an end, so a continuous column gets computed as an end.

Right now writeMemberRecords writes a member's height, width, thicknesses, radius or throat, and then the web and flange strengths from PartFy and PartFu for the web thickness (GetTw) and the flange thickness (GetTf). There is no guard. If the grade has no range covering the thickness, or the web has no grade at all, the lookup returns -1 and that value goes into the file. writeColumn then writes record 48 straight from the "e_c" field with WriteKeyLineField. Whatever distance was left from an earlier configuration reaches the library, and the library reads anything above 0 as the end of the column.

For the strengths, I want to refuse the file, not write a placeholder or clamp the value. There is no sensible value for a missing strength. I'll ask the material, through HasStrengthForThickness, about each part: part 1 is the web with tw, part 0 is the first flange with tf. I'll do this before any strength line is written. If a part fails, I throw EInterfaceFileError with a LangFormat "Interface"/"NoStrength" message. The message needs the member name, so MemberRecords gets a new field nameKey ("Beam" or "Column"), read through LangText("MainInput", …). It also needs the part name ("Web" or "UpperFlange" from "Member"), the grade name from GetMaterialName(part), and the thickness formatted with FloatToDotStr. I check the web first to match the order of the records. Throwing in the middle of the writer means the file must not be left half-written. I expect the caller already handles EInterfaceFileError that way, but I should confirm. The "NoStrength" entry also has to exist in the language files. The data check elsewhere gets a matching rule, so the user normally sees this before export. The throw is the backstop for the writer itself.

For e_c, I could clear the stored field when the configuration changes. But the record may come from another program or an old file, so the writer has to decide on its own. I'll read "cod_cfg", treat configurations 3 and 4 as column ends, and write the stored distance only for those. Every other configuration gets 0.0. That replaces WriteKeyLineField with a plain WriteKeyLine under the same description. The static_cast to int on the column value assumes the stored code is integral, which it should be.

Edge cases: a web whose grade is not defined, and a welded user-defined column whose flange is thicker than the grade's last range. Both should now throw, and both are worth pinning in tests. The tests should check the message parts and that no file results. For e_c, a continuous-column configuration with a leftover nonzero e_c should give 0 in record 48. Configurations 3 and 4 should still pass the stored value through.

I'll need to add <utility> for std::pair, since the parts list is a small array of pairs that gets unpacked with structured bindings.